The development server can open its name and communication servers, but it cannot serve the course material that class data points at, so links in the material lead nowhere during local work. The dev server should also host a local course site on a port the user can pick with --web-port (0 meaning any free one). Its address should be printed at startup, and its port should be written to the --port-file alongside the other two ports. Scripts and tests can then find the site the same way they find the other servers.

Today main builds a DevServer and calls Listen with only the name and communication ports. WritePortFile writes NAME_PORT and COMM_PORT, and the startup printf reports only those two endpoints. Once the server can also host the course site, this entry point has to pass options.server.webPort through to Listen. It also has to report the port actually bound, which means reading server.WebPort() after listening. With 0 the site takes any free port, so the value from the options cannot be trusted. The port file gets a WEB_PORT line in the same KEY=value form, so existing readers of NAME_PORT and COMM_PORT still work.

The printed line should give the site as a full http URL on 127.0.0.1 so a person can click it. The two existing endpoints keep their current wording. I still need to check whether any script parses that stdout line, since appending to it could break a strict match. The command-line option and DevServerOptions field come along with this. A test should start the server with the web port set to 0 and check that WEB_PORT in the port file is nonzero and matches WebPort(). It should also check that the printed URL contains that same port.